The main form has no way to reach a virtual fader box that plays the current bank. Users want an on-screen desk that behaves like the hardware box. The form should own it and expose it. The desk's window should only be built the first time it is shown, so startup stays light.

Today TForm1 owns the MIDI ports, the dump codec and a TransferController held in a unique_ptr, and it exposes the transfer through transfer(). Nothing ties a virtual box to the form. I am adding a forward-declared DeskLink that the constructor creates after connectControls() and before FormCreate(options). I am also adding a FaderDesk() accessor that returns the link's VirtualBox by reference. This way callers can reach the box without knowing how its window is built or when that happens. Keeping both types forward-declared holds the header's include load down, which matches how TransferController is already handled.

DeskLink is stored as a raw pointer. It is not a unique_ptr like m_transfer. Since it is constructed with the form, it is probably owned through Qt parenting, and I still need to confirm that DeskLink really is parented to the form. FaderDesk() is const but hands out a non-const VirtualBox. That is fine because the box is not part of the form's own state. A test should check that FaderDesk() is usable right after construction, and that the box's window does not exist until it is first shown.